When a Word document is read with hidden text shown, the run formatting marks such as emphasis are lost, because run properties are dropped entirely. The text's marks should survive whatever the hidden-text setting is, so output formatting does not depend on that option.

Today DoTag sets accept for w:rPr to the negation of ParseItems().Contains(ContentItem::HiddenText). The old reasoning was that run properties only say what is hidden and flag inserted or deleted paragraph marks, so with hidden text shown they were useless. That no longer holds once run properties also carry the text's marks. Dropping the whole element throws those marks away whenever hidden text is requested.

I will leave accept at its default for w:rPr, so the element is always kept, and rewrite the comment to list all three roles. The comment points "above" to where, with hidden text shown, only the marks should count. I still need to check that the child handling there really ignores hiding and insertion or deletion markers in that mode, so shown hidden text is not suppressed again. A test should read a document with hidden text shown and confirm that formatting marks appear while hidden runs stay visible.